The grid's test suites each carry their own fixture: the list-core tests use one, the sorting tests another. Each keeps its own owner window, derived list and helpers. The list-core tests that run with both parent callbacks and a derived list keep asking which use is active: whose requests to read, where to put the answer, whose texts to change. One of them even expects different cell text after a committed edit depending on the use. I want both uses to share one recording owner and one set of helpers, so every test asserts the same thing for both uses.

The parameterised list-core tests have three helpers that branch on derived_. Requests() returns derived_->requests or owner_.requests. SetAnswer writes answer, answerFlags and answerColor to one object or the other. Texts() picks one of two text maps. The callback-position test picks derived_->textCalls or owner_.textCalls the same way. This makes the expectations fork. ACommittedEditIsRequestedAndShownOrFetchedAgain sets answerText only for the parent case, then expects "typed" for the derived list and "stored" for the parent. The identifier test checks that owner_.requests is empty only when there is a derived list. These forks describe the helpers, not the grid.

The root cause is that the derived test list keeps its own state instead of reporting to the owner. I plan to move everything into a shared fixture whose owner_ records requests, texts, text calls, category keys and notifications for both uses, with the derived list forwarding to that same owner. Then Requests() is simply owner_.requests, SetAnswer writes owner_.answers for NTEX_ITEMINFO and NTEX_SETTEXT, and the clipboard test writes owner_.texts directly. The commit test can set answerText unconditionally and expect "stored" in both uses. I could instead keep the branches and share only the window setup, but that leaves two sources of truth, and every new test would need to branch again.

One distinction still matters: a list that is its own reciper must not send WM_USER+1. Since both uses now land in one request list, I want each recorded request to carry whether it came by message. The identifier test then asserts that byMessage equals !derived_ for the second request, which pins the behaviour more precisely than "the owner's list is empty." The GETDISPINFO check stays parent-only, because only the parent use has callbacks on items. It will read through owner_.Notified, which also replaces the find-in-notifications code in the Ctrl+C test and in the category tests.

The sorting suite has its own Host enum, TableOwner and TableList. It can move to the same Use parameter and grid::UseName, with a SetTexts helper that fills owner_.texts and files each row under its first letter in owner_.keys. Callbacks() becomes owner_.textCalls.size(). The category tests now fill owner_.keys with Odd and Even instead of installing a category callback themselves, so the fixture must wire that callback for the parent use. The fixture also has to provide Selected, Select and CellCentre, which the list-core suite currently defines for itself, and Row.

Some details change with it. list_ becomes an owning pointer, so SetReciper takes list_.get(). The bare-list test stops creating a CGfxListCtrl by hand and calls CreateList(Use::ParentCallbacks). MakeList and CreateList take an extra style, because the suites want LVS_SHOWSELALWAYS. Cell texts like "1:0" depend on a namedCells switch that the list-core suites turn on in SetUp, and it must also be set on the second Owner in the destroyed-reciper test. Otherwise its answers would differ from those of the main owner.

The tests should pin down that the same assertions hold for ParentCallbacks and DerivedList: identical request fields, the "stored" text after a non-zero answer, one text call with the display position and full 64-bit item data, and the byMessage split. The remaining derived_ checks should only cover real differences between the two uses, never differences in where the fixture keeps its data.